The test helper that runs a program can only send SIGINT on a fixed timer: a given number of milliseconds after start, repeated every 50 ms up to a count. The interrupt tests need something else. They wait until the program's output shows it is ready, then wait a delay, then send a chosen signal once. So they carry their own copy of the fork, pipe and poll loop. The shared helper should be able to decide when to signal, and which signal, from the output so far, so that duplicate can go.

Right now runProgram takes sigintAfterMs and sigintCount. It works out a nextSignal time from start and sends SIGINT when now passes it, rescheduling 50 ms later until signalsSent reaches the count. It polls the output pipe with a 20 ms wait. The interrupt test file cannot express "signal once readiness shows up in the output". That is why runAndInterrupt reimplements the whole loop: tmpfile stdin, pipe, fork/execl, a 10 ms poll, waitpid and status decoding. It also keeps its own nowMs.

I'll replace the two integers with a callback, SignalWatch. It takes the output collected so far and returns the signal to send now, or 0 for none. It defaults to nullptr, so callers that pass only a timeout keep working. Callers that passed sigintAfterMs or sigintCount still need a look, because those arguments no longer exist. A timer-based caller can be written as a watch that uses nowMs. For that reason nowMs leaves the anonymous namespace and gets declared in the header, and the test file drops its private copy.

I considered adding a "ready predicate plus delay" pair of parameters instead. A callback covers that case and the old timer case without the helper knowing either. The watch is asked on every loop pass, before each poll. I'm lowering the poll wait to 10 ms so the header can promise that no wait lasts longer than 10 ms, which matches what the interrupt test used. The watch is responsible for not re-sending: a watch that keeps returning nonzero would signal every pass. The rewritten runAndInterrupt guards this with s.sent. It captures outWhenSent from the argument it is handed, and copies out, status and timedOut from the RunResult. The timeout check still runs first each pass and kills with SIGKILL. Tests should confirm the signal arrives only after the ready text appears, and that outWhenSent is a prefix of the final output.